For GIA04 and GIA05 records, the numeric column is always taken from the CGC/TE in the prefix. Annex records (the "X01 " to "X12 " variants) have a different layout, so their numbers come from the wrong place. Annex records should use the first field of the first occurrence instead.

Today ColunaNumerica returns 30 for every GIA04 or GIA05 record, which points at the CGC/TE in the record prefix. That is correct for a main record. An annex record carries a marker at positions 40–43, an 'X' followed by a two-digit number from 01 to 12. For these the meaningful value starts at 46, in the first field of the first occurrence. So annex lines currently report the prefix instead of their own data.

I keep the type check and branch on the record contents. If the string is longer than 45 characters, index 39 is 'X', and the two characters at 43 are not "00", I return 46; otherwise 30. The length guard keeps the compare and index in range for short lines. Excluding "00" keeps a record with "00" at indices 43–44 on the main path, and a short line falls back to 30. Tests should pin a main record, an annex record such as X01, an "X00" case and a truncated line.